Several of the JSON record tables (effect response, envelope measurement, audio write report, and the matching ones for rendering, the timeline and diagnostics) refer to their record type through one-letter aliases such as R, E, W, O, T. The same letter means different types in different files, and in at least one place the alias sits outside the anonymous namespace. That makes the tables harder to read and likely to clash if translation units are ever merged. I want every field table to name its record type in full, with parsing behaviour exactly as it is now.

Today each field table is built under a single-letter alias declared just above it. In this file, `using R = EffectResponse`, `using E = EnvelopeMeasurement` and `using W = AudioWriteReport` feed entries like `field::required<&R::sample_rate, read_i64>("sample_rate")`. The aliases are not scoped to the array. They stay visible for the rest of the enclosing namespace. Elsewhere the same letters mean other things: R is also `RenderResult` in the rendering code, and there `using O = RenderOptions` is declared after the anonymous namespace closes, so it lands in the enclosing named namespace.

The names are not wrong today, because each file is compiled on its own. The trouble is that they are fragile. If two of these files ever end up in one translation unit, for example through a unity or jumbo build, which is a plausible setup worth checking, then `using R = EffectResponse` in the anonymous namespace collides with `using R = RenderResult`, which sits in the enclosing namespace. The alias in the named namespace could also clash with, or be picked up by, unrelated code in that namespace. And for a reader, `&W::clipped_samples` forces a scroll up to learn what W is.

I considered giving the aliases longer, unique names, or keeping them but hiding each one inside a scope. Unique names still leave a namespace-scope name that adds nothing over the type itself. Scoping them is awkward for constexpr arrays that have to live at namespace scope so that `field::rows` and the reader functions can use them. It would mean wrapping each table in a lambda or helper, which is more machinery than the problem warrants. Writing `&EffectResponse::sample_rate` and the like in full is longer per line, but it is plain, greppable, and cannot collide. So I will drop every alias and spell out the record type in each field pointer.

Behaviour must not move at all. Each entry keeps its member pointer, reader (`read_i64`, `read_number`, `read_list<read_float>`, `read_string`, `read_bool`, `read_ratio`, `read_severity`, `read_fix`, `read_rendered_file`), JSON key, and required or optional status. The order of entries stays the same too, in case the row order matters for output such as `RenderOptions::json()`. The same treatment has to go to the rendering tables (`RenderedFile`, `RenderOptions`, `RenderResult`), the timeline tables (`TimelineTempo`, `TimelineSignature`, `TimelineBar`, `TimelineNote` and any others), and `TonvelDiagnostic`. I should also search the project for any remaining `using X = ...;` one-letter aliases next to field tables and for any later code that still refers to a removed alias, because those would now fail to compile.

Because nothing observable changes, the main check is that the project compiles and the existing parse and round-trip tests still pass with the same keys and the same handling of optional fields. If the build supports a unity configuration, compiling with it would confirm that the collision risk is gone. A small test that serializes `RenderOptions` and checks that the "float" key still maps to `floating_point` would guard the one place where the JSON key differs from the member name.